Two test files each define their own identical copy of the helper that waits for a modal window to appear and then acts on it from inside that window's event loop. The copies can drift apart. Tests that drive modal dialogs should share one definition, with unchanged behaviour.

The help test file has a local WhenModal in its anonymous namespace. It creates a QTimer with a 10 ms interval. On each timeout it checks QApplication::activeModalWidget(), and once a modal is up it stops the timer, schedules the timer for deletion and calls the action with that widget. Another test file holds the same function word for word, with a comment explaining its purpose. Keeping a duplicated polling helper in each test invites divergence, so I'm moving it into a shared header, WhenModal.h, that both tests include.

The include goes after the Qt headers. The existing call sites should keep compiling against the shared version. I probably still need to check that the test build can see the header, and whether the QTimer or <functional> includes are still needed locally. Since the logic is meant to stay the same, the existing modal-driven tests pinning down that the action runs exactly once on the first modal are enough.